The `baseline` subcommand parses its arguments but then refuses to run, reporting that it is unavailable. Users should be able to actually run `baseline` from the CLI like the other subcommands, so that it does its job instead of bailing out.

Right now the dispatch visitor, HandlerRunner, has one overload per parsed argument type. Most of them forward the moved args into a run_*_command function, such as run_watch_command or run_prune_suite_command. The BaselineArgs overload ignores its argument and returns refuse_unavailable("baseline"). So parsing succeeds, but the command can never do anything. The fix follows the pattern the visitor already uses: include a baseline command header and forward std::move(args) to a run_baseline_command handler that returns the exit code. I don't want to special-case baseline inside the dispatcher, because keeping the logic in its own command unit matches how the other handlers are laid out.

The handler itself, its header and its build registration still need to be written. I should also check whether refuse_unavailable has any callers left; if none remain, it can go. A test should confirm that a `baseline` invocation reaches the real handler and no longer returns the unavailable refusal, and that its exit code comes through unchanged.